The account report treats each date exactly as it is written. An entry dated "2026-12-1" lands after "2026-12-07" in the list. It also forms a day apart from "2026-12-01" in the daily totals and the chart, even though both name the same day. Empty, numeric or other non-date values each become a "day" of their own. The report should list, group and total entries by the calendar day each date names, however that date is written. Values that name no day should still count in the overall total but appear on no day.

Today AccountReportEntries sorts the listed rows with the plain SortRows, which orders date texts by their UTF-8 bytes. AccountReportDailyTotalsQuery groups and orders by DateScanKey of the raw date field. FiguresOfListedEntries walks the sorted list and starts a new day whenever the value's kind (null, number, text) or its text changes. So every spelling of a date is a separate day, and the order is textual. "2026-12-1" sorts after "2026-12-07", and the numbers and empty dates each get a day point of their own.

The fix is to key everything on the day a date names. The day reader already exists for the SQL side, and I am exposing it to C++ as DayKeyOfDate: it gives a ten-character day or an empty string. For the list, I am giving SortRows an overload that takes a text-to-key function, asked once per distinct text. Texts sharing a key keep their rows' order. My key prefixes "1" to the day, or "0" to the raw text when no day is named. That puts dateless rows first, which is probably how the database orders them with a null day. Sorting in C++ keeps the cheap in-memory sort instead of pushing an order by into the query. Values that are not texts never pass through the key function, so I leave their place to the existing SortRows ordering.

The daily totals query selects the day expression (DayOfRowSql on the date field) under the date field's name. It groups and orders by that first column and drops the null group with a having clause, so a dateless row adds no point. The scan key passed to reportQuery becomes the plain field. The list-built figures must agree with this query. In the loop, only string values give a text, and anything else reads as empty and so names no day. A day is now a run of rows whose text names the same day. closeDay emits only a non-empty day, and an amount joins daySum only when there is a day, though it always joins figures.total. Many rows share one date text, so I re-read the day when the text changes from lastDate. The extra condition that re-reads while day is empty makes sure the first rows are read, since lastDate starts empty.

Edge cases include the following. Differently padded texts of one day sort next to each other, because the sort key is the day, so they form a single run. An empty string, a number, null and unparseable text all land in the total only. Text that parses to a day in one row but not another must give the same answer in C++ and in SQL, so both should use the same underlying reader.

A test should mix "2026-12-1", "2026-12-01" and "2026-12-07" with null, empty, numeric and non-date texts. It should check that the list puts the dateless rows first and 12-01 before 12-07. It should check one daily point for 12-01 summing both spellings, no point for the dateless rows, and a total that includes them all. It should also check that the list-derived figures equal what the daily totals query returns.